When a script or field cascade on a details panel is cut short by the nesting limit or the output limit, the texts the panel already wrote still link to objects on the same page that never got a heading or block. Those links point at anchors that do not exist, so a reader who clicks one goes nowhere. Every same-page link on a details panel should have a target. That means the objects the cascade stopped before should be named on the panel, each with its anchor and a way to reach its own pages. This is wanted for scripts and for fields alike.

Today `write_cascade` writes the root's announcement straight to `panels.details`, writes the root's line, and lets `walk_cascade` call `first_met` for every object it reaches the first time. `first_met` writes `announce(root, object)` and nothing else. Each announced text, whether a script's steps or a field's formula, links on the same page to every object its own object refers to. The walk, though, stops at the depth limit and when the output limit refuses a line. So a script one level past the nesting limit, or a field the limit cut off, is linked from the text above it but has no heading anywhere on the panel. The link then has no target.

The fix is to remember what was announced and, after the walk, list whatever those announced objects refer to that did not get announced. I'll give `CascadePanels` a vector of announced pointers that `first_met` appends to. I'll also route the root through `first_met` rather than writing it directly. The root's text links to objects too, and the root must count as announced so it never lands in its own closing list. `unannounced_references` then walks the announced objects in order, calls `references` and `object_of` for each, skips null results, and uses an unordered_set seeded with the announced objects. That way each missing object appears once, in the order it is first referred to, and nothing already announced reappears.

I considered making the walk itself continue past the limits just to emit anchors. That would undo the point of the limits, and it would tangle the message-826 and `max_cascade_depth` bookkeeping. Doing a separate pass afterwards keeps `walk_cascade` unchanged. It also only looks one step out from announced objects, which is exactly the set of links that was written. Objects the walk never announced are not searched further, because nothing on the page links to their references.

The closing list itself is `cascade_closing_list(root, kind_word, objects)`, declared here. I still need to implement it next to `cascade_line`. It writes a section header, "Scripts Beyond the Cascade" for kind_word "script" and "Fields Beyond the Cascade" for "field", then a note. For each object it writes its anchor (the page stem), its name with the file name in bold first when the object lies in another file than the root, and the link to its own pages. When the list of objects is empty it must write nothing, so panels whose cascades finished completely stay as they are. I also need to check the edge case where the linked object's file has no detail pages. The closing-list link must not point at a page that does not exist. Probably it should use whatever placeholder the formula links already use for files without field pages.

The script and field panel headers should get a sentence describing the closing list, and the file comment here should state the guarantee that no same-page link is left without its target. `write_cascade` reads `panels.kind_word`, which already exists for message 826, so no new parameters reach the callers.

The test should build several files. One should have every page on, one should lack field and relationship pages, and one should have no page group at all. It should use a chain of eleven performed scripts so the nesting limit bites, and mutually referring fields plus a cross-file field under a small output limit so the output limit cuts the field cascade. It should then check that each panel with unreached links ends with the matching closing list naming exactly those objects once, with working anchors. Panels without cut cascades should get no list, and formula links into files without field pages should point to the placeholder.